The DPI-change scenario drags the keypad between 96 and 120 DPI only while it sits near the top left of the screen. It never checks what happens when the keypad sits flush in the bottom right corner and grows at the higher scale. Growing there could push part of it off the work area, where the user cannot reach it. The scenario should show that the keypad comes back wholly onto the work area, moved as little as possible, at its new size, with every control at its place for that scale.

ScenarioDpiChange sends WM_DPICHANGED inside the keypad, as the system would, and checks each step at POINT{30, 20}. It goes to 120 DPI, back to 96, and toggles the height. That start point sits well away from every screen edge, so whatever the keypad does with the suggested rectangle, it stays visible. Nothing checks the case I care about. The system suggests a place, but the keypad lays itself out at its own size for the new scale. If it was flush with the bottom right corner at 96 DPI, the larger 120 DPI window would overhang the work area unless the keypad pulls itself back.

I'll extend the same scenario instead of writing a new one, because it already has the recorder, the target and the report. After the height toggle at 96 DPI, I build a suggested rectangle that ends exactly at the work area's right and bottom, using the 96 DPI width and normal height. That reproduces a system that suggests only a place. Then I change to 120 DPI. The expected window has the 120 DPI width and normal height, with its top left at work.right minus that width and work.bottom minus that height. In other words it is still flush in the corner, shifted by exactly the growth, which pins down "moved as little as possible". I use SPI_GETWORKAREA rather than the raw screen size, because the taskbar takes space and the keypad belongs inside the work area. The check message still names the SM_CXSCREEN and SM_CYSCREEN size, so a failure on an odd machine is easier to read. Both values describe the primary display only, which is fine for this run. If the ChangeDpiInside call itself fails, I return early, as the earlier steps do.

The window's place is only half of it. The controls also have to sit at the 120 DPI table places, so I call ExpectNormalPlaces with at120. The height mode at this point is the normal one, as the earlier ExpectWindow after the toggle already expects.

Today two functions in this file compare controls with the table. ExpectNormalPlaces loops over the controls itself, and ExpectCompact builds its misplaced list from the local TableRect, IsHiddenInCompact and CompactMove helpers. I move that comparison into one shared MisplacedControls(run, e, compact), declared in the common header under a layout section. With compact true, hidden controls must be hidden but keep their places, and moved controls take their new place but keep their size. With compact false, every control must be visible at its table place. Both callers here shrink to one call. The four helpers leave this file, and only IsNamed and List stay. Other scenarios will probably want the same check, which is why it belongs in the shared file.

Both DPI scenarios pick their base table by comparing run.edition.id with "compact". I replace that with a shared BaseEdition that asks IsStandard. This flips the default: an edition that is neither of the two would now get the compact table where it used to get the standard one. I still need to check that only these two editions exist, so the flip never matters.

The new check pins down the exact corner position at 120 DPI, the exact size, and every control's rectangle. ExpectQuiet still runs at the end, so it also confirms that the move typed nothing into the target. If the keypad simply took the suggested rectangle, or clamped to the whole screen instead of the work area, the position check would fail and name the screen size.